Every screenshot test builds the SCREENSHOT_DIR path itself, creates the folder itself, and then grabs and saves the widget in its own way. The copies are starting to drift apart. I want one shared way to get the folder and save a picture, so every screenshot test writes its files in the same manner.

Today the same few lines are repeated in many test files. Each one makes a QString from SCREENSHOT_DIR, calls QDir().mkpath on it, and then calls grab().save with folder + "/" + name + ".png". Some files wrap this in a local helper, for example screenshotFolder() in an anonymous namespace, or folder() and save() in the shell screenshots test, which also shows the window and waits until it is exposed. Others inline it. I'm adding a small header under testsupport with three functions. screenshotFolder() returns the folder and makes sure it exists. saveScreenshot(widget, name) grabs the widget and saves it as a png, returning a bool. showAndSaveScreenshot(widget, name) first shows the widget and waits for it to be exposed.

In this file only the folder is needed, because the test builds its own paths later. So I replace the two lines with a call to vorlane::test::screenshotFolder() and include the header. Files that only need the helpers can probably drop their QDir include, but I still need to check each file. The existing EXPECT_TRUE and ASSERT_TRUE checks around the save calls should keep working as before. The test target must link the testsupport code and still define SCREENSHOT_DIR.